When the plan looks at a name, the facts it records can describe two different entries. If another account renames a folder and a file in and out under that name while the look is happening, the facts can carry one entry's identity and the other's kind. A folder taken for a file, or for nothing, is then bound by identity and removed without its proof. The facts about one name must always describe a single entry, even while that name keeps changing.

Today `factsOf` calls `lstat` on the path into `own`, reads the link text if it is a link, and then calls `stat` on the path again into `followed`. That second call decides `reachable`, `folder` and `regularFile`, while the identity comes from the first. Between the two calls another account can rename a different entry onto the name. The result can be a folder's inode paired with file-ness, or "not reachable" for a name that was plainly there. Anything that binds by inode then acts on the wrong kind of thing.

The fix is to start `followed` as a copy of `own` and call `stat` only when `facts.link` is set. For an ordinary entry, the kind then comes from the same look that gave its identity. A successful `lstat` already means the entry was there, so `reachable` holds. I could instead compare inodes after a second look and retry, or open the name and `fstat` it. But there is no need to look twice at something that is not a link, so reusing `own` is simpler and cannot race. A link still needs its target followed. What that target turns out to be still comes from a second look, and that case probably deserves a look of its own later.

The test runs a thread that keeps renaming a folder and a file onto one name and back. Meanwhile it calls `factsOf` up to 200000 times. For each look that finds the name present, it checks three things: there is no link flag, the name is reachable, and `folder` and `regularFile` match whichever recorded inode came back. It also asserts that the name was seen at least once, so the test cannot pass without ever looking at anything. The same batch also changes how `PathSize` keeps its files: they go in a flat vector and are counted once by sorting. A console test also switches to unsigned literals.